`platform::IsLeadByte` is part of the platform process interface, but only tests call it, to choose which splitting result to expect. Production code should not carry a test-only helper. The tests still need the code-page check, so it should live with the test support code, with each platform keeping its own behaviour.

Right now the process header declares IsLeadByte next to NextChar and EndProcess. On POSIX it returns false. On Windows it asks IsDBCSLeadByte about the byte. Two tests rely on it: the SplitCommandLine trail-byte test and the FileNamePart trail-byte test. Each branches on whether 0x95 starts a double-byte character. Production code uses NextChar to step over characters, so IsLeadByte is probably used only by these tests. I would confirm that with a project-wide search before removing it. I move it into a test-only helper in its own namespace, with one implementation per platform. The POSIX one returns false, because UTF-8 and single-byte sets have no Windows-style lead bytes.

I could keep it in the platform layer and just mark it as test-only. That still leaves an unneeded function in the production interface. The Windows test implementation needs the same IsDBCSLeadByte call as before, and the test build must link the right platform file. The request test then stops including "platform/process.h". The command-line test still includes it, probably for other calls. The tests should behave exactly as before on both kinds of code page: under a double-byte code page the trail byte stays part of the character, and under a single-byte one it acts as a separator.